Today the Z reduction record's CRZ field is skipped. A reduction that lands out of step after lost or skipped bytes can therefore go unnoticed. The CRZ the reduction states should be checked against the running count. When they disagree, counting should go on from the stated number. A day's first CRZ that came from the wrong count should take the stated value.

Right now DadosPrincipais reads the COO, compares it with the count, and sets the date. It then skips the CRZ field with the first 4 of Pula({4, 4}). So only the COO tells whether the count held across a doubt, and e.Contadores.CRZ keeps whatever was counted, even when the printer says otherwise. I'll read the four digits instead. A value of 0 means nothing is stated, because every reduction makes the CRZ at least 1. When a value is stated, I pass it to ConfereContagem under the name "CRZ", so a disagreement withdraws the reduction the same way a wrong COO does. Afterwards I set the counter to the stated number, so counting resumes from the printer's figure.

There is one edge case. If e.PrimeiroCRZ was filled from the count just reached, the day's first CRZ is the one the reduction declares, so I rewrite it to six digits. Tests should cover a damaged capture where the CRZ disagrees and check that the reduction is withdrawn and the next day's CRZ is right.